The media-folder helpers (current drive and folder, joined paths, the picture, sample and text file names) sit in an app layer even though only the presentation layer uses them. Move them next to the forms under their own namespace, so that the layering reflects who uses them.

Today Form1 and the tests include "app/MediaFolder.h" and call app::makeMediaFolderCurrent, app::makeMediaDriveCurrent and app::joinedPathWithTest. They also read the names from app::media, such as pictureFile, kPictureSlots, kHeaderText and kInfoText. I am moving the header to presentation/MediaFolder.h and putting everything in one mediafolder namespace. The nested media namespace goes away, so pictureFile and kPictureSlots sit beside the folder functions. The cost is that every call site has to be rewritten. I am not keeping a forwarding alias in app, because it would let the old dependency direction stay in place.

This test file only changes names. loadsFromTheCurrentFolderOnly still removes picture 3 and makes the media folder current before Pix loads. The print test still removes every slot below kPictureSlots. Form1 also moves from Picture.h to LoadPicture.h at the same time. I still need to check for any remaining app:: users across the project and confirm the build sources list the moved files. The existing MediaFolder tests, which cover joined forms at a root and drive versus folder changes, should pass unchanged under the new namespace.